The model of the grid's filter passes assumes the active filter's pass is always the last one. That no longer holds once the filter may be switched on while already on, or rows are hidden by selection while it is on. Switching the filter off then takes back the wrong pass. It should take back only its own pass, leave passes made above it in force, and take back nothing when it made no pass.

Today UndoActivePass simply calls UndoLastPass, on the grounds that nothing else makes a pass while the filter is on. The player now lets HideSelectedRows run over an active filter and lets the filter be switched on while already on. Both break that assumption. Passes can now sit above the filter's, and in FilterPass an active filter can find no row in view and make no pass at all. I keep two facts in the model. AboveActive counts the levels above the filter's pass. ActiveNoPass is set in FilterPass when the view is empty and the grid does not suppress. I add an UndoPass(k) that drops pass k and renumbers the passes above it down by one, which matches ActiveLevelToTop on the grid side. A suppressing grid, or a k that is out of range or is the top pass, falls back to UndoLastPass. UndoActivePass then targets Passes - 1 - AboveActive.

UndoLastPass has to keep both counts right too. If the latest pass was one above the filter's, AboveActive goes down by one; otherwise it was the filter's own pass, so ActiveNoPass becomes true. UndoPass does the same bookkeeping when it removes the filter's level from below. FilterOff resets both fields. Tests should hide by selection over an active filter, switch the filter off, and check that only the filter's rows return. They should also cover an empty view and a suppressing grid.